Watermark detection combines only the last 2 seconds of pictures, and that window is a fixed frame count whatever the frame rate. Small or heavily compressed video reads low, around 60–70, so the signature display drops out whenever content hides the mark for a moment. Detection should combine about 5 seconds of pictures, sized to the stream's actual frame rate, so that weak marks still reach a confident reading.

Today TWatermarkDetector defaults windowFrames to 50, which is 2 s at 25 frames/s, and the watermark stage builds the detector with only the signature and the correlation threshold. The window is therefore 50 frames at any rate. Because the mark is identical in every picture, a longer window keeps adding evidence. Weak pictures that read 60–70 over 2 s should climb to 80 or more over 5 s, and a second or two of masking content no longer makes the display drop out. The cost is that a signature can linger up to 5 s after its mark ends, and I will state that in the header comment.

I will add a free function in the header, WatermarkWindowFrames(framesPerSecond), that rounds 5 s × rate and clamps the result to 25..300. A zero, negative, NaN or infinite rate falls back to 125, the same as 25 frames/s. I will also raise the constructor's default to 125 so other callers get the same 5 s. In the stage's Configure, I will turn input.FrameRate into a double, guarding against a non-positive num or den, and pass the result in. A test should check 25→125, 29.97→150, 0, −1 and NaN→125, 1→25 and 240→300.